The painting test checks only one thing: that drawing buttons and dropdowns does not leak GDI objects, using the process GDI object count. Under Wine that count is always 0, so the test passes there no matter what the drawing code does. It also never checks whether the owner-draw code restores the device context it was given. A leftover selected brush, pen or font, or a changed text colour or background mode, can corrupt later drawing into the same DC. I want the test to catch both problems, including under Wine, and to cover a selected nav item as well.

Right now the test creates a primary button and a dropdown. It draws the button once as a warm-up, prints the dropdown, and records GetGuiResources(GR_GDIOBJECTS). Then it draws both 200 times and expects the count not to change. Under Wine that call returns 0 every time, so the check can never fail there. Nothing in the test looks at what is left selected in the canvas DC. A painter that selects a font or brush and never puts the old one back would pass, and so would one that calls SetTextColor or SetBkMode without restoring the value.

I'll snapshot the DC once before the first paint and compare it after each paint. A small struct holds the current brush, pen and font from GetCurrentObject, plus GetTextColor and GetBkMode, with a defaulted operator== so the comparison is a single expression. Before drawing I set an unusual text colour, 0x010203, and OPAQUE background mode. That way a painter that writes its own values, or resets them to the defaults, shows up as a difference instead of happening to match. I assert after each paint separately, so a failure points at the painter responsible.

Coverage should be wider than the old warm-up call. I draw the primary button with ODS_FOCUS, since the focus state probably takes its own drawing path. I add a NavItem control, mark it selected through selected_property, and draw it with ODS_SELECTED, because the selected nav rendering is likely a separate path too. The nav item takes id 2, so the dropdown moves to id 3. The dropdown's print path gets the same check.

The leak loop stays, counting objects with GetGuiResources before and after the repeated draws. I'll add a comment saying Wine reports 0, so on Wine only the DC checks mean anything. The test name changes to describe both guarantees. If the painters currently fail to restore state, the drawing code will need fixing elsewhere. That still needs a look once the test runs.